The ranked probe list's line format (name, probe number, score, cluster count) is spelled out by hand inside rank_text and described only in this header. I want it to have one shared definition that whatever else reads or writes ranked lists can use, so the format cannot quietly drift between them.

Right now rank_text builds each line itself. It appends probe[r.p], a tab, std::to_string(r.p), a tab, the score through snprintf "%g" (six significant digits, matching the default stream format), a tab, n_cl, and a newline. The header comment restates that layout. So the format lives in two places, and neither is something other code can reuse. I'm moving the per-line formatting into ranked_line in a ranked.h under io/. rank_text becomes a loop that calls ranked_line(out, name, probe number, score, clusters) for each row. The header then just points to io/ranked.h for the format. It still says what is specific to ranking: order by score, file order for ties, and no-partition probes last with score -10 and one cluster. I'm also fixing the out_file reference, which now points to io/files.h.

The helper has to keep the exact output: tab separators, a trailing newline, and %g formatting of the score. Otherwise existing ranked files change. The include for ranked.h also needs a look in the build. A test should pin a small rows vector, including a -10 row and a score that needs %g's six-digit rounding, against byte-exact expected text.